Two test files each define their own identical observer class that collects script statement failures as error text. The copies can drift apart, and every new test that runs a script has to add a third. Tests should share one error-collecting observer instead.

Today both test files declare a local `Recorder` deriving from `ScriptObserver`. It ignores `started`, `lineReached` and `finished`. In `statementFailed` it appends `ScriptErrorText(index, message)` to a public `errors` list and returns true so the run goes on. The bodies are character-for-character the same. Tests then compare `rec.errors` with an empty list, or check its size and contents. Moving this into a shared support header, next to `support/testdb.h`, lets me delete both copies. Call sites only change the type name, because the new class keeps the same `errors` member and the same continue-on-failure return value.

That return value matters. One upgrade test expects exactly one "Duplicate entry" error, so the shared class has to keep collecting after a failure rather than stop. The existing assertions already cover this, so they need no new test. The support header probably also has to be added to the test build's sources.